When a database is saved and then reopened, an object whose description in some language is empty comes back without that description. The writer saves it as an empty element, but the reader drops it. Empty names already survive this round trip. Empty descriptions should too, so that reading back gives the same model.

Today endDescription stores nothing when the collected text_ is empty. It only converts and stores text that has content, and it appends that text to whatever comment already exists for descLanguage_. So an empty description element leaves no trace on the object, and the saved model and the read model differ. The writer probably goes through writeLanguageElements, which emits an element for every language entry, empty text included. That is how the empty element gets into the file.

I still convert the text and look up the existing comment every time. If nothing is stored yet, I set the comment to the chunk even when the chunk is empty, so the language entry exists. If a comment is already there, I append only a non-empty chunk. An empty trailing piece therefore never rewrites or clears it. A test should save an object with an empty description in one language, read it back, and compare the comments. A second test should check that split non-empty text still concatenates correctly.